Each tag reader (MP4 metadata keys, ASF attributes, APE items, Vorbis comments) defines its own small struct pairing a field name with a TagFieldKind. The copies are identical in shape but differ in member names. The Vorbis reader also keeps a private case-insensitive key comparison. Unify these so adding a format or a field means touching one definition, not another lookalike struct.

In this file, KEY_NAMES is an array of a local KeyName struct whose fields are key and kind. readKeys walks that array and matches on strlen and memcmp against the key bytes read from the box. ASF, APE and Ogg each declare the same two-field shape under their own names. So I am moving one struct, with a name member and a TagFieldKind kind member, into the shared header next to TagFieldKind. Each table then becomes an array of that struct.

Here that means retyping KEY_NAMES and changing the loop to read key.name. The match stays exact and case-sensitive, as before, since QuickTime keys are compared byte for byte. I am not folding in the case-insensitive helper the other readers use. Along the way, Ogg's keyIs gives way to the existing equalsIgnoringCase. That is probably the same uppercase-fold comparison, but it deserves a check. A test should confirm that the com.apple.quicktime.title, artist and album keys still map to their kinds, and that a near-miss length does not match.